A host-side subclass defined the way Xojo code declares one can implement events from its ancestry, but it cannot say that it implements interfaces the plugin registers. Tests need subclasses that implement plugin interfaces, with unknown interface names rejected just as unknown superclasses and events are.

Today ClassRegistry::defineSubclass takes a name, a superclass name and a map of event handlers. It throws HostError on a bad name, an unknown superclass or an unknown or empty handler. It never records interfaces on the new ClassInfo, so a host subclass cannot declare any. I will add a list of interface names to the declaration. Each name is looked up with find, and I throw "no interface named …" unless the result has ClassKind::Interface. The resolved pointers go into info->interfaces, which I take to be the same field plugin classes use, so anything that checks interfaces probably treats host subclasses the same way. That still needs a look.

Redefining a subclass with the same superclass replaces only its handlers. To keep that rule strict, a redefinition whose interface list differs should be refused just as a different superclass is. Host::defineSubclass passes the list through and defaults it to empty, so existing callers keep working. Tests should pin down four cases: an interface that is accepted, an unknown name, a name that is a class and not an interface, and a redefinition with different interfaces.